In the monitor UI, the "configure Skype account" action for a channel and the "About" menu entry do nothing today: the dialog-opening functions are empty stubs. Users get no feedback while a channel's Skype client is being configured and cannot see the about box. Both should open their dialogs modally over the main window.

Right now CMonitorDialogs::openSkypeConfig and CMonitorDialogs::about have empty bodies, so both menu actions fall through silently. The dialogs themselves exist as CSkypeConfigWaitDlg and CAboutDlg, and the screenshot tool builds them directly. The screenshot tool drives the configuration dialog with queueStateMessage, which shows it depends on state messages reaching it. In the real app those messages arrive at CTolvaneMonDlg, so the main window needs to know which configuration dialog is open. I create the dialog on the stack, passing it the channel, m_boxes and the window as parent, and register it with window.setSkypeConfigDialog before exec().

The tricky part is unregistering. The dialog's destructor may still wait for the worker to stop, and during that wait the window must not forward messages into a dialog that is being torn down. A small local guard struct declared after the dialog clears the pointer in its destructor. Because locals are destroyed in reverse order, the pointer is cleared before the dialog's destructor runs, and this also holds if exec() throws. About is simpler: build CAboutDlg with the given parent and exec() it. A test should check that the window's dialog pointer is null once openSkypeConfig returns.